The list view has no working "次を検索(&S)" (find next) command for finding the next entry whose name or comment contains a search text. Users with long albums need it to step through matches one by one. The search should stop and report the end of the list instead of silently wrapping back to the top.

AlbumViews' constructor builds the per-mode helpers: the free layout and detail list modes, a FavouritesView and PrintCommands. Each is allocated with new against the window, the list, the album and, where needed, the prompts. Nothing there handles the find-next menu item. The matching logic already exists: NeedleVariants and Matches fold case and kana. So what is missing is a command object that owns the menu wiring, plus a helper that walks the list. I will write that helper as FindNextEntry over the lines' whole text (name, "=", comment). Keeping it a pure function lets it be tested without the UI.

The wiring goes through a SearchCommands created the same way as FavouritesView, with window_, *list_, album_ and *prompts_. Probably it registers its own handlers, the way the siblings likely do. That still needs a look. The edge cases go into the test. A start equal to the size is a "not found" after the last hit, with no wrap. A start past the size means the list shrank, so the search restarts at line zero. Case-insensitive matches in either the name or the comment must be found.